When the plan is replaced while an edit is still waiting, the viewer carries on with the old plan's data. This happens when another job is opened or the plan is cleared, and the waiting work is a moved point, a moved line, a deleted point, or a line or polygon half drawn. Finishing that work writes the old line over a line of the same number in the new plan, or adds it. Such work should end as soon as its plan is gone, and the operator should be told why. The message about something the program ended should also stay readable for its full time, not be hidden at once by a grid's progress text.

Right now, every place that ends a gesture reports it on the status line itself. The plan-edit branch of `dropGestures`, the drawing branch of `dropGestures`, and both branches of `endGesturesOfOtherProjection` each emit `sigSetStatusText` with `kDroppedDrawingStatusMs`. That message is only as durable as the next status text. A grid's progress text sent a moment later replaces it, so the operator may never learn that their edit was ended. Nothing ends an edit or drawing because the plan changed. Only a projection mismatch or an explicit drop does that. A move, delete or drawing begun before a job was opened or the plan cleared keeps its working copy of a line from the old plan.

The cause is that the gesture state records which projection it began in, but not which plan. I am adding a plan identity to compare against. The planning interface keeps a count of the plans it has held, so I expose it as `planGeneration`, which returns 0 before planning exists. The pending edit and the drawing each remember the generation they began on, in `m_nEditPlan` and `m_nGesturePlan`. `endGesturesOfReplacedPlan` compares those against the current generation. On a mismatch it ends the edit through `cancelPlanEdit`, or drops the drawing. For a drawing it also cycles the interaction mode through 1 and back, as the projection path already does, so the server drops its own half-drawn object. It reports through the same mechanism with a reason string such as "the plan was replaced", and returns whether it ended anything. That lets the pick handler swallow the click that would otherwise have continued the stale gesture.

I could call the cancellation only from the job-open and clear menu branches. But that misses any other way the library's plan gets replaced. So I call it at those menu points and also as a guard at the top of object-pick handling, where the stale state would actually be used. On the clear path I call it after the "Job cleared" text, so the ending word is said last and stays on the status line. There is one subtlety in `moveLine`. Its cancel branch draws the initial line back, but if the plan was replaced the library has already drawn the new plan. Redrawing the old line would put it back on screen, so that branch must only send when `m_nEditPlan` still equals `planGeneration()`.

For the status line, I am putting all these ending messages through `sayWord`. It records the text and starts a `QElapsedTimer`, then emits it for `kDroppedDrawingStatusMs`, and I am updating that constant's comment to cover ended edits too. `sayProgress` is for progress texts. It emits its own text and then re-emits the standing word for whatever time is left, so long as the word is non-empty, the timer is valid and time remains. Once the time runs out the word is not revived. Words can also be held in `m_heldWords` while a lost view is replaced, to be said once the new view is shown. The flush on showing the new view, and switching the grid's progress callers over to `sayProgress`, probably belong in other places that still need a look.

Edge cases include a generation of 0 before planning. It compares equal to a gesture stamped before planning, so nothing ends spuriously. This only holds if the places that begin an edit or a drawing actually stamp `m_nEditPlan` and `m_nGesturePlan`, and I still need to confirm that. The drawing check also requires `m_bPlanMode` and `drawingNewObject()`, so a user-object drawing is untouched.

Tests should cover several cases. Opening a job while a point move is pending should end the move with the "was ended: the plan was replaced" word, leave the old line undrawn, and ignore the next pick. Clearing the plan mid-drawing should drop the drawing and reset the mode. A progress text sent within the word's time should be followed by the word with the reduced duration. After the time has passed, a progress text should not bring the word back.